The test editor has its own way to grab a rendered OpenGL frame as a juce::Image. It arms a countdown, reads the framebuffer on the GL thread after the frame is drawn, flips the rows, and hands the result to the test thread. That logic lives inside the test fixture, so nothing else that needs a screenshot of an OpenGL editor can use it without copying it. Frame capture should be a shared piece of the editor framework that the test fixture and other tools can both use. The test-facing behaviour of captureFrame must stay the same.

Today the test editor holds all the capture state itself: an atomic countdown m_framesUntilCapture, a std::vector of pixels, and a WaitableEvent. captureFrame sizes the buffer to width × height × 4, resets the event, and sets the countdown to 2. It then waits up to the timeout. On success it builds an ARGB image and copies the rows in reverse, because OpenGL rows run bottom-up. In the render callback, after the GL error check and the frame counter increment, the countdown is decremented. When it reaches zero, glReadPixels fills the buffer in BGRA order and the event is signalled. The countdown of 2 is what makes the capture come from a frame that began after the call, not one already in flight.

I want to move this into a reusable TsOglFrameCapture object in framework/editor, next to TsOglEditor and TsOglComponent. It gets two entry points. capture(width, height, timeoutMs) is for the test thread, and frameDrawn() is for the GL thread at the end of a render. The fixture then keeps one member, captureFrame forwards to it, and the render callback calls frameDrawn() after its own bookkeeping. With that, the fixture no longer needs <vector>. I could have made capture a mixin base of the test editor, but a member object is simpler and works for any editor. It needs nothing beyond the size passed in.

The class has to keep the same semantics. The countdown must be atomic, because it is set on the test thread and read on the GL thread. The buffer has to be sized before the countdown is armed, so the GL thread never writes into a buffer that is too small. A timeout still returns an invalid image. frameDrawn() should stay cheap when no capture is armed, because it runs every frame. The size given to capture must match what frameDrawn reads. Passing the size in keeps that true only if the component is not resized during a capture, and the current code makes the same assumption.

The existing tests that compare captured pixels should pass unchanged, since they pin the orientation, the channel order and the "frame after the call" guarantee. A test should also check that a timeout yields an invalid image.